When several vCard files are joined with cat, each keeps its own byte-order mark. Only a mark at the very start of the text is skipped today. A mark in the middle breaks the next card's BEGIN line, so that contact is not read properly. Contacts from joined files should read exactly as they would from separate files.

ReadVCards removes the three-byte UTF-8 mark only when the whole text starts with it. When files are concatenated, the second file's mark ends up at the start of a line in the middle of the text. ParseProperty then sees a name like mark-plus-BEGIN, because Trim does not treat those bytes as whitespace. The BEGIN:VCARD is probably not recognised, so card boundaries break. I could search the text for every mark up front, but that would copy the buffer or scan it twice. A mark only matters at the start of a property name, so I strip it in ParseProperty after trimming. I trim again afterwards, and I do this before the group-dot handling so that "item1." prefixes still work. I also give the byte sequence a named constant shared with ReadVCards.

For the test, I extend the existing mixed line-ending case so that a second mark comes right after a lone CR. Both cards, A and B, should still come out.